In the stream sidebar, each column row shows its live value and unit in a fixed 96-pixel slot. Longer readings such as "-99,999.999 count" or "2.00e+05 mdps" get cut with an ellipsis even when the sidebar has plenty of spare width. The value and unit should show whole whenever the row has room for them. They should be cut only when the sidebar is really too narrow. Values in one stream should still line up at the same right edge.

Right now FixedValueText fixes its size at the width given to its constructor and elides the text to that width in paintEvent. It never asks the layout for more room, so anything longer than the slot is cut, whatever the sidebar's width. It also switches to the system fixed-pitch font. I want to keep the property that made the fixed slot worth having: values change five times a second in up to hundreds of rows, so I must not call updateGeometry on every new value. I will turn the widget into ValueSlotText. It keeps the slot width as a floor and tracks a needed width, the larger of the slot and the text's horizontal advance plus one. In setText it calls updateGeometry only when that width changes. In a proportional UI font the digits are probably of equal width, so this should be rare. The monospace font and its include can go.

The height stays fixed. The width policy becomes Preferred, and minimumSizeHint reports zero width, so a narrow row can still squeeze the widget. Eliding then happens at the actual width. I will expose that elided string as shownText so a test can check it, and give the row a valueSlot() accessor. On a font change I recompute both height and width. SidebarValueRowLayout's stacked branch currently places the control at its full width, so it must clamp the value's width to the row. The test should set a US English locale, feed values of several lengths with units, and check four things: valueText and shownText each equal the full text, the slot is at least 96 wide, and the right edges of sibling rows match.